The AR8600 receiver simulator is only tested with well-formed commands. Nothing checks what happens when a client sends a real command word followed by junk, stray characters or high bytes. A host program driving the simulator, or a test harness feeding it noise, should never see a half-written reply line, and the simulated receiver should never be left wedged. I want a robustness check that throws many random but plausible commands at it. It should confirm that every reply is made of whole CR-LF lines or is empty, and that the receiver still answers normally afterwards.

The existing tests in this namespace exercise specific behaviours, such as the level squelch status, through Ar8600's feed and advance calls with clean inputs. None of them probes argument parsing with garbage. A command handler that, for example, writes part of a reply before it finds a bad argument, or enters a mode it never leaves, would slip through. I prefer a seeded fuzz-style test over hand-picked bad cases because the command set is large. Listing every malformed form per command would be tedious and would still miss combinations.

I pick a command word from the known set, including the two control bytes 0x1e and 0x1c, and append up to 23 characters. The characters come from digits, signs, spaces, letters that look like other commands, and the bytes 0xb0 and 0xff. A fixed linear congruential generator keeps the run reproducible without depending on std::mt19937 output, and with a seed failures replay. I skip the exact command "QP", which probably powers the receiver off and would make every later reply empty, hiding problems. Each iteration advances a random 0–59 ms so that delayed replies and wake or resize timers get mixed in. I shrink resizeBaseMs, resizeMsPerSlot and wakeDelayMs so that 20,000 iterations do not stall in long timed states.

The per-command checks are that the combined reply is empty or at least two bytes long and ends in "\r\n". Each failure message includes the command. At the end I send LC0 and VF, advance a second, and expect RX to begin with "VF RF". That proves the receiver leaves any lock state and is still responsive. If the test exposes parser faults, the command handlers themselves still need a look, but this change only adds the check.